When trimming trailing blank lines from a 320-pixel-wide picture, a line counts as blank only if every pixel looks black. Today that judgement goes through the screen's value palette. That palette has just 16 colours unless the card is in 256-colour mode, so pixel bytes wrap onto the wrong colours. Blank detection should follow what the DAC actually puts out for each pixel index.

Right now indexStoreLines takes pc::vga::valuePalette() once and hands it to blankLine. For the 320x200 and 320-wide layouts, blankLine then looks each stored byte up as colours[byte % colours.size()]. valuePalette holds 256 entries only when directColour() is true. Otherwise it holds 16, and a byte like 0x13 is checked as value 3 through the attribute palette. But the stored bytes are pixel indices that go straight to the DAC, so that lookup is probably wrong whenever the card isn't in 256-colour mode when the store is indexed. What I need is the DAC's own output for an index: the PEL mask applied, then dacRgb. I'll add a small vga function for that, declare it next to dacEntryOf, and have blankLine call it per byte. That lets the colours parameter and the palette fetch go away.

A test should set every DAC entry to a colour that differs by index. Then, for several PEL masks including 0xFF, 0x0F, an irregular 0xA5 and 0x00, it should check that each of the 256 indices returns the colour of index & mask. That pins down both the masking and the table lookup.